With a thousand or so scheduled tasks, the scheduler's task grid is hard to use. Rows come in the scheduler's own order, the column headers don't sort, and there is no way to narrow the list to one company, client, kind or status. Going from a run in "All results" to its task should land on that task even if a filter hides it, without slowly rebuilding the lists. Users want the grid sorted by company then kind by default, sortable by any header with stable ties, and filterable by typed text in any case.

Today the tasks grid is a QTableView placed directly on a TSchedulerRowsModel. Grid row N is the scheduler's task N, so the order is whatever the scheduler keeps. Code and tests pass grid row numbers straight through as scheduler indices. The existing test assumes the export task is row 0 and the import row 1, and it selects with SelectTasks({0}). Nothing can be sorted or filtered. When "Go to task" is used from the all-results page, the frame probably reloads or resets models to bring the current task into view. With a thousand tasks that rebuild is costly, and it also throws away the selection and scroll position.

I'll put a QSortFilterProxyModel subclass, TTaskSortModel, between the rows model and the grid and turn on header sorting. The other obvious route is to sort the scheduler's task vector itself. I'm not taking it, because it would tie the scheduler's indices to whatever is on screen and force a rebuild on every header click. A proxy keeps the scheduler's order intact and only remaps rows for display. The cost is that grid rows and scheduler rows now differ. The frame needs a TaskRowOf(gridRow) mapping, and every place that reads the grid's current or selected rows has to go through it. That includes SelectTasks, the details panel and the actions. SelectTasks now takes rows as the grid shows them, and I'll document that.

For ordering I'll override lessThan rather than rely on the default comparison. It compares the chosen column, then CUSTOM_COMPANY_NUMBER, then NAME, all with localeAwareCompare, and finally the source row order, so ties are deterministic. The tie-breakers are compared inside the same lessThan as the chosen column, which means they follow the header's direction. The rows model needs a ColumnOf(field) helper, returning -1 when the field isn't shown, and compare treats -1 as equal. The default sort is by company code. Filtering uses key column -1 and is case-insensitive, so "timeclock" and "c3" both match.

"Go to task" should set the scheduler's current task and then make that row current in the grid without a model reset. If the active filter hides the target, I can't select a row that isn't there. I expect to clear the filter, or otherwise make the row visible, before mapping the source index through the proxy. That is what SelectCurrentTaskRow is for. When one task's cells change, for example its last-run status after a refresh, a RowChanged(row) that emits dataChanged lets the proxy re-sort and re-filter without a reset. The all-results list should show the newest run first. Whether it already does needs a look.

Other things have to follow. The existing scheduling test now expects HF01's import before NW01's export and selects by a Row("NW01") helper. A main-window test selects grid row 1 instead of CurrentTaskIndex(), and asserts the GUID through the scheduler. The frame gets a filter line edit with a buddy label and a placeholder. The test file needs QLineEdit included.

The new test should set up four tasks over three companies. It checks that sorting is enabled and that the default order is company then kind. Sorting by Name has to keep company ties in order. A selected grid row must drive the details whatever the order. Filtering by kind text and by company code has to narrow the rows, and clearing the filter restores all four. All results must list B2's newer run above C3's. Last, with a "B2" filter active, going to C3's run has to cause zero modelReset signals on either model, show C3 in the details and as the grid's current row, and load C3's single result, "run of 2026-12-01 060000".